On the two test pages of the client-info window, the page body's own fields do not line up with the header fields above them. The header (test type, time, name, ID number, doctor, site) and the scheme/remark rows sit in separate grids, and the body sits in its own panel between them. Their caption and field columns are sized independently, so page 2's type rows drift out of line with the header. The header, the body and the scheme and remark rows should all share one set of four caption-field columns, so the whole page reads as a single aligned form.

Right now buildTestPage stacks three pieces in a QVBoxLayout. The header is a FieldGrid built from defs.header. Below it is a plain QWidget body with its own QVBoxLayout and 11-pixel side margins, which page33.cpp or page66.cpp fill. The footer is a second FieldGrid from defs.footer, holding the scheme and remark rows. The scheme button and the scheme caption are placed at row 0, column 0 of the footer grid. The only thing tying the pieces together is alignCaptionColumns, which sets the same minimum width on column 0 of the header and footer grids. It does nothing for the body, and it does nothing for any column after the first caption column. That is why page 2's type rows cannot sit under the header's columns: they live in a separate layout with its own column widths.

A shared minimum width on every column would be brittle. Widths in one grid still depend on what that grid holds, and the body is not a FieldGrid at all. So I am merging everything into one grid. makeTestPageDefs produces a single fields list. The scheme and remark rows move to a reserved high row index, kSchemeRow with kSchemeRow + 1 for the remark. The body is then free to add widgets into the same grid.layout from kFirstBodyRow upward. The header uses rows 0 and 1, so kFirstBodyRow is 2 and kSchemeRow is 1000. That leaves plenty of room, and empty grid rows in QGridLayout take no space.

Once all rows share one layout, alignCaptionColumns has nothing left to do and can go. The body, though, needs to place its widgets with the same column arithmetic buildFieldGrid uses. So I am pulling that arithmetic out as fieldGridColumn and fieldGridSpan and using them in buildFieldGrid too, which keeps the two from drifting apart. The scheme button and caption now go into grid.layout at kSchemeRow, column 0, parented to the grid container. The schemeCaption buddy still points at the scheme box.

There is one edge case. The scheme button used to set the minimum width of column 0. With alignCaptionColumns gone, that column is now sized by the button itself, because it sits in that cell. The header captions in column 0 now share a column with it directly, so the result should be the same, but it is worth checking visually. The tall RichText boxes keep their top-aligned captions through the existing height test in buildFieldGrid.

Several other places need to change with this. The header drops TestPageNames::body and the body/bodyLayout/header/footer members, and exposes a single grid. createPage33Body and createPage66Body have to stop using bodyLayout and add their rows to page.grid.layout between kFirstBodyRow and kSchemeRow. That is what page 2's new type rows (org, con, field, button, result) will do. Any code that looked fields up in header or footer, probably enterMovesOn and the edit-state setters, needs a look so that it uses grid. The body's 11-pixel side margins go away, which is intended.

A test should build a test page and check four things. The scheme and remark boxes report rows kSchemeRow and kSchemeRow + 1. The scheme button and caption share that row in column 0. Each header field's grid column equals fieldGridColumn of its def column. A body widget added at kFirstBodyRow in a given def column ends up with the same x position as the header field in that column. It should also confirm that every named field is still found by objectName.